The validation and key-filter helpers in this header use capitalised names: CheckNumbers, CheckPasswords, CheckPhones, IsEditingKey, IsPhoneKeyAccepted, FilterBalanceKey, IsTurnOffKeyAccepted and RefreshIntervalLabels. Elsewhere the code names free functions and methods in lowerCamelCase. The mismatch makes call sites read unevenly and makes it harder to guess a name. These helpers should follow the same lowerCamelCase style, with no change in behaviour.

Today this header declares the phone checks, the per-key filters and the interval-label helper with an initial capital. The struct and constant names are a different matter. PhoneProblem, RefreshLabels and MissingNumberMessage are types and constants, so they keep their capitals. The fields before and after are already lowercase. Only the function names are out of step. The project is moving to lowerCamelCase for functions across files, as with trayAdd, showTrayBalance and writeAllPhonesWorkbook, so this header should follow.

The job is a pure rename of the eight declarations. The definitions must match in the implementation file, including the file-local FirstBlank helper, which becomes firstBlank. That file also reads the slot fields, and they appear to be renamed to monitored, number and password, so those accesses need updating as well. The bodies stay as they are apart from the renamed calls and slot fields. The editing-key test still lets through characters below 32 and DEL (127). Comma still maps to a point unless textKept already contains one. Numbers are still checked before passwords.

Callers must be renamed too. In the setup window's KeyFilter, the calls to filterBalanceKey, isPhoneKeyAccepted and isTurnOffKeyAccepted change. Any code that calls checkPhones or refreshIntervalLabels probably changes as well, and I still need to grep for those callers. Because the old names disappear, anything I miss fails to compile instead of misbehaving. Existing tests should only need the new names. They should still pin the order where numbers come before passwords, the first monitored blank slot, the handling of a second decimal point, and the choice among час, часа and часов.